An IBT telemetry file whose header declares zero variables is a valid, if minimal, file. The reader should open it with an empty variable list and still report the right row count, and this should be covered by a test.

The reader has tests that refuse hostile files with a clear message, parameterized over a table of damaged fields. A variable count of zero probably sits close to those refusal cases, and the reader may currently treat it as damage and reject the file. It is legitimate, though: it is simply the smallest table a file can have. I need to check how `IbtReader` validates the variable count and the offsets tied to it, and make sure zero passes while negative values and counts larger than the file still fail.

For the test, I build a normal file with two rows using `write_file(2)`, overwrite the 32-bit field at offset 24 with 0 (that offset appears to hold the variable count), and read it through an `istringstream`. The test should pin down that construction does not throw, that `variable_headers()` comes back empty, and that `row_count()` is still 2. That last check shows the row bookkeeping does not depend on having any variables.